When a bit-state list is activated a second time with a different size, it should drop its old bit array and start from a new, cleared one of the requested size. Otherwise the new size is ignored, or leftover bits wrongly mark states as already seen. Activating again with the same size should keep the existing bits.

Activation takes a size in bits, and getBits().getBytes() reports the array's size in bytes. The new case pins two behaviours. Re-activating with the same 1 << 10 bits keeps the array, so putting the same state again makes take() return -1. Re-activating with 1 << 12 bits must produce 512 bytes with every bit clear, so the same state counts as new and take() returns 1. I suspect activation today only allocates when there is no array yet, so a later size is probably dropped, and stale bits then suppress states that were never seen in the new array. That needs a look before I change it.

The fix is to compare the requested size with the current array's size at activation. If they differ, allocate a new zeroed array; if they match, leave it alone. I am not clearing on every activation, because the test states that equal sizes keep their bits. The existing rule that a non-positive size is a bug must still hold, so the size check has to sit alongside it without changing it.